When someone belongs to two productions with the same name, such as two different "Hamlet" jobs, the jobs page lists two identical "Hamlet" entries. Picking either one always opens the same job. The job remembered for the next start is also kept only by name, so the app may reopen the wrong one. Each job should open on its own. Same-named jobs should be told apart on the jobs page by their production code. A job with a unique name should still show just its name. Whichever job was last opened should be the one that comes back at the next start.

Each entry in `jobNames` has the form "name PC: code crew", and `SplitJobEntry` splits it into its parts. The jobs page builds its options with `NamesBefore(jobNames, u" PC: ")`, so it shows only the bare names. `FindJobEntry` returns the first entry whose full text or bare name equals the chosen string, so a duplicate name always resolves to the first match. `OpenJob`, `AcceptInvitation` and `UpdateJob` all pass just the name to `OpenJobFile`. That value probably ends up in the profile's "Job" key, which explains why the next start cannot tell the two jobs apart.

I'll give `ProductionStore` one place that decides the text shown for entry i. It returns the bare name unless another entry splits to the same name, and in that case it returns "name (code)". An entry that does not split is returned as it stands. The jobs page will list those strings in place of `NamesBefore`. Because the display rule lives in the store, `FindJobEntry` can match against the same text.

`FindJobEntry` becomes two passes. The first matches the full entry or the shown text, and only the second falls back to the bare name. Exact matches must win over a bare name that happens to coincide. Old profiles holding only "Hamlet" still open something. For the remembered job I'll pass the whole entry, name plus `kCodeMark` plus code plus crew, to `OpenJobFile` in `OpenJob`, `UpdateJob` and `AcceptInvitation`, where `entry` already holds it. When `OpenJob` finds no entry, it opens `JobFilePath(jobName, String())` under the given name, as before. Another approach would be to keep storing names and disambiguate at startup. That would still lose which duplicate was meant, so storing the full entry is the better choice.

Tests should cover the following. The jobs page shows "Hamlet (P111111111)" and "Hamlet (P222222222)". Pressing "Change To Job" with either shown string opens that job's production code, repeatedly and in either order. After accepting an invitation, the profile's "Job" equals "Hamlet PC: code crew". Reopening from that kept value returns the same job. Once one duplicate is removed, the survivor shows plain "Hamlet". The existing safe-name test also needs its expected profile value updated to the full entry.